Uninstalling Tavrel from a device can quietly fail to finish. If the module, the Programs shortcut or the "InstallPath" value cannot be removed, nothing is said and the tool still reports success. The module file is also deleted without checking that it is the one install put there. Uninstall should report each removal that fails, with its reason, still carry out the others, and exit with 1. A module that install did not put there should stay and count as a failure. The shortcut that install writes should also survive a power loss, and a failure to write it should be reported with its reason.

Today `Uninstall` removes the autostart entry through a local `UninstallEntry`, boots the device, and then calls `RemoveModule`, `RemoveShortcut` and `RemoveInstallPath`. None of these three returns anything. `RemoveModule` passes an `error_code` to `std::filesystem::remove` and never looks at it. It deletes whatever sits at `kVirtualPortModule`, then tries the install folder, which only goes when it is empty. `RemoveShortcut` reads the file, removes it when the text matches `ShortcutText(kProgram)` and prints a note when it does not and is not empty, but it ignores a failed remove. `RemoveInstallPath` ignores the results of `RegDeleteValueW` and `RegDeleteKeyW`. So the exit code depends only on `entryGone`, and "Tavrel uninstalled" can be printed over a device that still holds the module, the shortcut or the value.

The cause is that these steps were written as best-effort cleanup with no result to hand back. What I want is for every removal to yield a reason when it fails. That reason goes to stderr, the other removals still run, and one combined flag decides the exit code. I am also tightening the module step. It should delete only the module that install recorded, and leave anything else in place as a failure rather than silently deleting someone's file. I still need to check exactly how install's record is compared. Install and uninstall must agree on that one thing.

Rather than grow these helpers inside this file, I am moving the uninstall logic into a shared tools unit. That unit holds the paths and key (`kInstallFolder`, `kProgram`, `kProgramsShortcut`, `kProductKey`), `UninstallEntry` taking the device root, and a device-side `UninstallFromDevice` returning whether everything went. This file then only sequences the steps. `UninstallEntry`'s existing treatment stays as it was: an entry for another device, or one not made by install, is left in place and still counts as done. The shared unit is probably also what a test can drive without the command-line wrapper. For the shortcut write, I am replacing the `ofstream` with a durable write that returns a problem string. The file then goes through a temporary and a sync instead of possibly being half-written and truncated. Other code is gathering its write, sync and read loops into shared host helpers, and the durable write should build on those rather than on a fourth copy.

The order in `Uninstall` matters. The entry goes first, before the device check. If there is no device, that early path stays as it is. If the boot fails, `deviceDone` must stay false without calling into the device. `ShutdownDevice` must still run before any return. Only after that do I print a single summary line when `entryGone` or `deviceDone` is false, pointing back at the per-item messages, and return 1. The success message is printed only when both hold.

Edge cases: a shortcut already absent should not count as a failure, and neither should an absent `InstallPath` or an absent module. A shortcut changed since install stays, as before. A non-empty install folder or key should just be left, not reported as an error, because the person's other files may live there. The parent `Software\Brenmor` key should still only go when it is empty.

Tests should pin down these cases. A read-only or otherwise unremovable module yields a message and exit 1, while the shortcut and value are still removed. A foreign module stays and also gives exit 1. Absent items give exit 0. A clean uninstall gives exit 0 with the success line. The shortcut write should leave exactly `ShortcutText(kProgram)` at the Programs path, and an unwritable parent folder should be reported with its reason.